Two test files each carry their own helper for answering modal dialogs during tests. The settings tests have a sequence-based one, and the window tests have a single-shot one. The two are nearly duplicates but behave slightly differently. Tests should share one helper for driving real modal boxes and dialogs, so that behaviour stays consistent and fixes only need to be made once.

The settings test file defines ModalSequence locally. It polls QApplication::activeModalWidget() every 10 ms, skips a modal it has already handled (tracked with a QPointer), and passes each new modal to the next handler in order. Anything a handler leaves visible, and any modal beyond the handler list, gets rejected. The window tests have ModalAnswerer, which does the same for one modal but stops its timer after the first one. Every use of ModalAnswerer handles exactly one modal, so a ModalSequence with a single handler covers it. The one behavioural difference is that ModalSequence keeps watching afterwards and rejects any further modal, where ModalAnswerer would leave it alone. That is probably harmless and arguably better, because a stray extra box can't hang the test. It does mean seen() may count above 1, so assertions such as EXPECT_EQ(look.seen(), 1) become stricter.

I'm moving ModalSequence unchanged into a shared support header, modalsequence.h, under quillory::test. That matches how LoopbackServer is already shared. Here I drop the local class and add the include plus a using-declaration. In the window tests I replace ModalAnswerer with single-element handler lists. The existing tests are the check: seeBox, the picture-dialog layout test and the caption test should still see exactly one modal. I still need to check that the new header pulls in QTimer, QPointer, QApplication and QDialog on its own.